The Win32 and Qt windows each compose their own "save the changed case?" prompt and decide separately what the answer means. The wording and the save/discard/cancel handling can drift apart. Both windows should ask the same question and handle the answer the same way.

Today the Win32 header declares its own CloseAnswer enum and askBeforeClosing, which takes a file name. The implementation builds the 算例“…”已改动，是否保存？ instruction, the "不保存，改动就会丢失。" content and the button captions itself. MainWindow::mayLetGo repeats the mustAsk/switch logic that CaseCommands::mayLetGo already has on the Qt side. The Qt side is worse: it holds its own copies of the same strings, and its Save branch differs slightly because it goes through saveTarget or saveAs. I want the question text and the handling of the answer in one shared place, behaviour/unsaved_changes.h, with UnsavedAnswer moving there too. Each window then only renders the question. Win32 uses a task dialog, converting the UTF-8 fields with toWide, and keeps its own 取消 from TDCBF_CANCEL_BUTTON. Qt sets all three captions from the question.

So the Win32 header drops CloseAnswer and declares askToSaveChanges, which takes an UnsavedQuestion and a title. The TASKDIALOG_BUTTON texts must point into wstrings that stay alive until TaskDialogIndirect returns. If TaskDialogIndirect fails, the answer should still be Cancel. Both mayLetGo functions should delegate to mayLetInputsGo, and the Qt test double needs the new signature. Tests should check that the question names the file. They should also check that a save which leaves the case unsaved keeps the window open, that Discard lets it go, and that Cancel keeps it.